The model test for writing string lists on the SMTP component only checks what the properties hold afterwards, not whether composition sees it. A line added to the recipient list, an emptied attachment list, or header lines written to FinalHeader could look right in the property yet not reach, or still linger in, the composed message. The test should prove the effect on ComposeMessage: an added recipient is composed, a cleared attachment no longer counts, and written header lines are copied and then replaced by the next composition.

Today the test binds a reference to PostMessage.ToAddress, adds "d@x" and compares the list. It adds "/tmp/a" to Attachments, assigns an empty list and checks Empty(). It assigns a TExStringList literal to FinalHeader and compares it. None of this touches ComposeMessage, so it never shows that the component reads these lists when it builds a message. The state of a property is not the behaviour a user cares about.

For the recipient I add "d@x" straight through the property, compose, find the "To" line with IndexOfHeader, assert it exists, and check that it contains "d@x". For attachments I use "/tmp/none/a", a path that cannot exist. Composing with a missing file probably fails, so a message that composes proves the clearing took effect. I also check that the last header line starts with "Content-Type: text/plain", which marks a single-part message. I avoid matching the whole header because Date and Message-ID change with each composition. For FinalHeader I assign from a named list and then add "X-Later: 2" to that source. The property must still hold only "X-Old: 1", which proves the lines are copied and not shared. After composing, "X-Old" must be gone and "From" present, since composition rebuilds the header.

The test must pin down the composed output itself, using header lookups and, for the last line only, its position.